The `mp3` command writes only an ID3v1 tag and a Lyrics3 v2 block at the end of the file. Most players today ignore both, so the title, artist and other fields, and above all the karaoke lyrics, are invisible in them. The command should also put an ID3v2 tag at the start of the MP3 with the same fields, including texts longer than the ID3v1 limit. It should carry the lyrics both as plain text and timed per syllable. Version 4 should be the default, with version 3 available for older players and a way to turn the tag off. It should also be possible to write an LRC file next to the MP3 that holds every syllable's time.

Today `cli::mp3` reads the song's LRC and renders it with the live settings, streaming the audio into the encoder. It then appends the Lyrics3 block and the ID3v1 record to a temporary file and commits that file under OUT's name. The only lyric timing it keeps is line-level, built when `noLyrics` is false. The ID3v1 fields are cut to 30 bytes. Nothing the file carries is read by ordinary modern players, which look for an ID3v2 tag at the front.

The tag editor's Save is gaining an ID3v2 write, and it has a helper, `KaraokeId3v2Edit`. That helper takes the full typed texts and a genre byte, with -1 meaning none, and optionally a `lyrics::KaraokeLyrics`. It fills USLT with the exact LRC and SYLT with every sung syllable. I'll reuse it here so the converter and the editor produce the same frames. The syllable timings come from `lyrics::karaokeLyrics(lrcSong, tempoFactor)`. I compute them once, outside the `noLyrics` branch, and pass in the live tempo factor, or 1.0 when there is none, so the stamps match the rendered clock. The same result supplies `wordLrc` for the beside-file, so `--lrc-beside` works even with `--no-lyrics`. In that case I pass a null lyrics pointer to the edit, so the ID3v2 tag gets fields only.

I write the ID3v2 tag into the temporary file after the ID3v1 record and before `commit()`. That way an interrupted or failed run still leaves no OUT, and an existing OUT stays untouched, which is the file's promise. `WriteId3v2` works on a path, so I first fflush the stream, and if the flush fails I give up with the file's error. Then I call it on `file.tempPath()` with the chosen version. A non-empty reason means giving up with the OUT name prefixed. The alternative would be to prepend the tag while encoding, but that would mean restructuring the pipeline. Rewriting the finished temp file keeps the encoder untouched and reuses the tested ID3v2 writer.

For the option itself, `--id3v2` goes through `tags::Id3v2VersionOption`, the same parser the `tag` command uses. It accepts 4, 3 or none, with none mapped to 0, so an empty optional means bad input and gives the same error text. The default is 4. For `--lrc-beside`, the output path is OUT with an `.lrc` extension. I check it up front with `cl.checkOutput` alongside the `.cdg`/`.zip` checks, so an existing file is refused before any rendering unless `--force` is given. I write it only after the MP3 is committed, using `core::writeFileSafely`. If that write fails, the MP3 already exists, and that is acceptable: the main output is complete. The usage text and the header comment need the two new options described.

Edge cases: a song with no syllables gives an edit without lyrics frames, because the helper checks `syllables.empty()`. A genre that was not given becomes -1, which gives no genre. With `--id3v2 none` nothing is written at the front at all. With a tempo change the SYLT times must scale with the render, which is the reason for the tempo factor. Ctrl-C during the ID3v2 write is still caught by the interrupted check before commit.

Tests should pin down several things. The produced MP3 starts with an ID3 header of version 4 by default and of version 3 with `--id3v2 3`, and has none with `none`. Title and artist longer than 30 bytes survive intact in ID3v2. USLT and SYLT are present unless `--no-lyrics`. SYLT times scale with the tempo setting. A bad `--id3v2` value gives the stated error. `--lrc-beside` refuses an existing `.lrc` without `--force`, and the written file matches `wordLrc`. The trailing ID3v1 and Lyrics3 blocks must remain readable after the front tag is added.